The check that a student belongs to the current campus is tangled with the shared global connection. It opens the connection, runs its query and always closes it, so callers like the other-income charge screen have to reopen it by hand. It cannot be tested without a live session either. The rule and its notice should be usable from any connection, while keeping what existing callers see today.

Today ObtenerPlantelAlumno sets strSQL, opens the global connection, runs the query through rsConsulta and returns bdplan as trimmed text. CerrarConexionAlSalir then closes the connection on every way out. ValidarPlantelAlumno compares that text with toLongLong and shows the "Plantel no seleccionado..." message on a mismatch. The free-campus variant skips the check when intPlantelLibre is set. Because the check closes the connection, frmCobrosOtrosIngresos has to call AbrirConexion again right after it. That screen already has the student's bdplan loaded, yet it still queries again. I'll move all of this out of this general file into its own cashier unit. There the statement, the parsing of the result and the rule itself are separate pure pieces. PlantelPermitido takes an optional campus plus a libre flag, and AvisarPlantelAjeno holds the message. The screen can then decide from a->bdplan without touching the connection.

The old string entry points stay as thin wrappers that still close the connection, so other callers keep their behaviour. Two edge cases matter. A missing academia row still passes. A bdplan that doesn't parse as an int should also become "unknown" and pass, the same way an empty one passed before. The deleted general test has to be re-homed. It should pin down the trimmed and capitalised matching, pass-on-missing, the exact message text, title and icon, the free-campus bypass, and that the wrappers leave the connection closed.